The conversion of text from a named host character set to GBK appears to have no remaining callers, yet it is still declared and implemented. On Windows it knows only a few codeset names and throws on any other. It should go, leaving a smaller conversion surface to maintain.

Today `HostToGbk` on Windows upper-cases the codeset name with `UpperAscii` and maps a short fixed list to a code page: UTF-8, the GBK aliases, GB18030 and the ASCII names. For any other name it throws `std::runtime_error`. For GBK it returns the text unchanged. Otherwise it widens the text with `WholeToWide` and narrows it back, carrying the bytes over when that fails. The shared header describes it in iconv and `nl_langinfo` terms, so it was meant for the POSIX side. The work there now centres on drive paths through `TDriveTable::DrivePath`, which converts with `Utf8ToGbk`. So I expect no caller is left, though I still need to search the project to confirm it.

I delete the function, not trim it, because keeping an unused, partial Windows version invites drift from whatever the POSIX build does. I remove the declaration and its comment from the header. The `<stdexcept>` include probably has no other user in this file, but I should check. I also need to check whether `UpperAscii` is still used elsewhere. `GbkToUtf8` and `Utf8ToGbk` stay as they are. Both platforms should still build, and existing round-trip tests for those two should still pass.